The map window's saved options fail silently when the settings file holds a value the program does not understand. An unknown distance unit is ignored. Anything other than "false" for the rings or earth-images switches quietly counts as on. The user is never told, and the odd value may be overwritten on the next save.

Each value that is not understood should be named to the user once, when the options load. The window should show the default for that setting. The file should keep the value as written until the user changes that setting. A failed save should also reach standard error.

Today `loadOptions` reads "Unit" with a default of "km" and passes it to `unitFromSymbol`. If that finds nothing, the combo box keeps whatever index it already had and nothing is said. The two flags go through a lambda that treats any text other than "false" as true, so "yes", "True" or "flase" all pass as on without comment. Nothing marks these values as bad, and `saveOptions` writes all three keys back from the widgets. So whatever was in the file is probably replaced the next time the options are saved. `saveOptions` also shows any commit error only in the window.

I will route each key through one small reader. It takes the key, its fallback, a human name for the setting, and a check that also sets the widget. When the check fails, the reader asks the store to `keepUntilChanged` with the fallback. It also adds a message from `settings::notUnderstood` naming the section, key, text and setting. For the unit, I trim the text and parse it with `unitFromTypedSymbol`, which probably accepts the forms a user might type. I set the combo to the parsed unit, or to kilometres if parsing fails, so the shown value is always defined. For the flags, only exactly "true" or "false" after trimming count as understood. Anything else leaves the box checked, which matches the fallback "true". I gather the messages and tell them only after `loadingOptions_` goes back to false, so the widgets are settled first. A new `tell` adds each message to the existing problem text instead of replacing it, so two bad keys both stay visible.

In `saveOptions`, a false commit with an empty error now stays silent. This matches Form1's close path, where the store seems to report nothing at the close when the file was already found unreadable at the load. A commit failure that does carry text also goes to `alsoOnStandardError`, the same as in Form1. The store's `keepUntilChanged` and the notUnderstood wording live elsewhere and need to agree with this use.

A test should write "Unit=furlongs" and "Rings=yes" and open the map window. It should see both notes, the combo at kilometres and the rings box checked. After closing without touching those settings, both lines should still be in the file as written. Changing the unit should replace only that line. Padded values such as " true " should raise no note.